The options dialog is built as soon as the options command is set up, even though many sessions never open it, which adds work at startup. The dialog should only be created the first time the user opens options, and then reused afterwards.

Right now the OptionsCommand constructor does everything at once. It builds the OptionsDialog over the window's format and font, wires the applied handler, registers the dialog with addWakeUpDialog, and enables and connects the menu item. I want the constructor to do only the menu work. Building the dialog moves into a private helper that run calls when m_dialog is still null, so later runs reuse the same dialog. Because the helper runs outside the constructor, the warn prompt captures this instead of the window parameter, and it reaches the window through m_window. The dialog is also registered for wake-up closing only once it exists. Before then there is nothing for a wake-up to close.

The public dialog() accessor has to go, because it would dereference a null pointer before the first run. Any callers, probably tests, still need a look. A test should check that the constructor enables the menu item without creating a dialog. It should also check that two runs share one dialog instance, that applying settings still calls applySettings, and that a wake-up closes the dialog once it has been built.